Responses from the exit API and the network-eligibility lookup are read in full with no bound on size or on how long the body takes to arrive. A huge or endlessly trickling answer, for example from a captive portal, can stall the client or exhaust memory. Each read should be capped and time-limited, with a clear error naming which answer went wrong.

Today `_exchange` and `_lookup` in OrvexExitApi set only `request.headTimeout` from `m_durations`, then call `response->readAll()`. Nothing bounds the body once the head arrives, so a misbehaving relay or portal can send megabytes or drip bytes forever. The HTTP client probably already accepts a per-request `BodyLimits` on `request.bodyLimits`. The exit IP check elsewhere gets the same treatment through a new `answer` field on `ExitCheckOptions`: 4 KiB, a 10-second deadline, and the label "The exit IP check's answer".

I am putting the limits on the request rather than wrapping `readAll` in a timer, so the client enforces them as it reads. I use two separate fields in `m_durations`, `relayAnswer` and `lookupAnswer`, because relay JSON and lookup JSON differ in size and need distinct messages. Those fields still have to be added to the durations struct, with sensible sizes and labels. Tests should cover an oversized body and a stalled body for each call, check that each fails with its own labelled error, and check that normal responses still parse.